The protocol tests only read back the column kinds that the shop and differential data happen to hold. Float, logical, time and integer columns, and, where the library has them, object id and binary object id columns, never have their row-header type, SQL type or wire form checked, including how a NULL in each reads back. A wrong type code or a broken decoding for any of these would go unnoticed. I want a test that writes one row of each kind plus one all-NULL row through the engine and checks them over both the remote protocol and the local library.

The shared test helpers in the qetest namespace, such as warningsBecomeErrors, work on an Environ through query, startRows and ZQLCmd. They use the shop and the differential data. Between them those schemas never hold a float, logical, time or integer field, and never an object id or binary object id. So columnType and columnSqlType are unchecked for these kinds, and so is the typed columnValue overload for each, whether the value is set or NULL.

I will put two inline helpers beside the others so that both fixtures can run the same check. The Protocol fixture builds a schema, publishes it and asks for object ids. The Local fixture uses CreateSchema with "local" and passes false. The local path probably cannot make object id fields, so one flag that drops the last two fields and columns is simpler than writing two helpers. The first helper builds a "kinds" table: key k, float f with width 10 and 3 decimals, logical l, time tm, integer i, and, when asked, o and b. It adds an index "byk" on k and returns false if any CreateTable, AddTabField, CreateIndex, AddIndField or CompleteIndex call fails. The tests can then ASSERT_TRUE on that single result instead of checking each call.

The second helper inserts two rows. Row 1 holds real values and row 2 holds NULL in every field except the key. The insert must return status 9. It then selects the columns ORDER BY k and first checks ncols. After that it compares each column's type and SQL type against two parallel tables. The column types run 0, 1, 3, 5, 6, 8, 7. The SQL types run 0, 4, 5, 3, 10, 8, 9, which match the field type codes given to AddTabField. Because the first n entries of each table are used, the five-column local case falls out of the same loop.

For the values I choose inputs whose decoding is easy to state. The float 2.5 should print as "2.5", the logical as true, the time as "10:20:30" through isoOf, and the integer as -7. The object id is inserted as 4294967298, which should read back as ObjectId(1, 2). The binary literal of three 32-bit words should read back as BinaryObjId(1, 2, 3). I also read the binary column as text through column and expect "1", the first word. This pins down what the text path yields for that kind. The test needs the ObjectId and BinaryObjId headers included.

The second row covers the NULL edge cases. Num and Time should report isNull. The integer has no null flag, so I expect INT32_MIN, the null long. In the object id case, the binary id should report isNull too. After the two rows, getRow must return 10, so no extra row sneaks in and the end of the result is signalled properly.

Each fixture needs its own test that builds the schema, selects it with schemaIs and calls the helper. The Protocol test passes true and the Local test passes false. Both test names say that every column type comes with its wire form. The test's job is to pin each header type code, each SQL type code, each typed decoding and each null convention, so that a later change to the wire encoding of any kind fails loudly.